Running a netlist today is all or nothing: the whole plan goes through against the single netlist that was read. A caller that wants to drive the runs itself, one at a time, has no way in. That includes a run whose parameter values mean the netlist has to be read again with those values. Starting over for each run would reload every plug-in each time. Runs should be drivable one by one, each against its own netlist, with the plug-ins loaded only once.

Right now `Runner` holds the netlist by reference. It fixes `options_` (tolerances, trtol, method, solver) in its constructor and builds `loader_` from the netlist's `.plugins`, or else from the settings' plugin directory. Its `carry_out(plan)` loops over every run and every analysis. The netlist is bound once and the loop sits inside, so there is no way to hand a different netlist to a single run. I could build a fresh `Runner` per run, but that rebuilds the loader and loads every plug-in again. Instead I keep one `Runner` alive. It holds a pointer to the netlist and gets a per-run `carry_out(netlist, plan, run)`, which rebinds that pointer and recomputes `options_` from the netlist it is given.

To expose this I declare a small non-copyable wrapper class in the header. It forward-declares `Runner` and owns it through a `unique_ptr`, with the destructor defined out of line. That also means `Runner` has to leave the anonymous namespace. Some things to watch:

- The plug-in directory is fixed by the netlist given to the constructor, so a re-read netlist naming a different `.plugins` would go unnoticed. That is probably fine, because parameters shouldn't move it.
- The stored pointer outlives the call, but it is only dereferenced inside one.
- `run_netlist` probably needs rebuilding on top of this, and the data-path comment should mention the new parsing steps.

Tests should pin down three things. Two runs through one instance load each plug-in once. Options come from the netlist passed to each run. Results still go to sinks named by `plan.result_name`.